Pages of the main notebook are identified by bare integers, and attachment links carry a page number plus a hand-copied caption string. This makes page references easy to get wrong and lets captions drift apart. Pages should be identified by name, and each attachment's caption should be stated once. The text helpers should live under their own text area rather than under document. Tests must keep compiling and passing.

Today PageSpec carries an int Index, and the section-header test picks the scroll boxes of pages 1 through 9 by comparing against those raw numbers. AttachmentLinkSpec repeats both the page number (5, 6) and the attachment caption that the page itself should own. I am moving to a Page enumeration in its own header, with PageIndex to turn a Page into a position and PageOf to look one up. Each PageSpec gets an attachment caption and template id, and the links just name a target Page. Keeping an int alongside the enum would leave two sources of truth, so I am dropping it. The headless ShowPage now takes a Page. Since it cannot show anything, I am making it and the other window hooks do nothing, and removing their counters.

In this test the bounds become Page::Introduction through Page::BZ5. That comparison is only correct if the enum values follow the notebook order, and PageIndex must give back the old 1 to 9 positions so the map values are unchanged. TextCase is now included from core/text, and every other include of it, Format and Cp1250 needs the same update, while XmlHelpers is included from core/xml. A test should check that PageOf returns the spec at each page's own position.